The unit-system tests assert exactly when the qzUnitValue metatype gets registered: unknown at start-up, known after the first call to globalUnitSystem(). That timing is an internal detail, not promised behaviour, so these tests should stop checking it while still checking everything else.

Right now initTestCase checks two things. First, that QMetaType::type("qzUnitValue") is still UnknownType. Second, that every dimension's viewUnitIndex is 0. The globalUnitSystem test then checks that the type is known once the global system exists. Together these fix lazy registration tied to first use as if it were a contract. The start-up check also depends on nothing earlier in the process registering the type. It would break if registration moved to library load or to another entry point, even though users would see no difference. I could try to make the check order-proof, but there is no behaviour worth pinning here, so I will drop both metatype assertions.

The comment above initTestCase should then describe only the table, which loads with every dimension at 0 and not at the SI preset. The remaining checks stay in place. The global unit system is undefined and stable across calls. removeGlobalUnitSystem can be called twice. A fresh global system comes back undefined. Other suites probably have similar registration-dependent cases, such as a QVariant round trip that calls globalUnitSystem() only to register the type. Those need a look too.